The professional NTFS recovery misses file records written by other writers. Volumes made by the Linux ntfs3 driver or by NTFS 3.0 put the update sequence array at 0x2A, so the header holds no record number of its own. Volumes formatted for 4 KiB sectors but read from a 512-byte-sector image have 4 KiB records. Today such records are either cut to the assumed record size or given a wrong number, so their files and folders are lost or misplaced. These records should be recovered, with correct numbers and folder placement, whenever the record can be trusted.

Right now ParseCandidate copies exactly recordBytes_ bytes into record_ and takes h.recordNumber as the record's number. Placement uses the one engine-wide sectorsPerRecord_: ExplainingMft passes it to PlaceRecord, and Locate passes it to PlaceRecord and ExtrapolateRecord. RegisterMft keeps only the MftPlacement per record-zero LBA. ReadFolder and RecordFolder reject a folder record unless h.recordNumber equals the expected number. So a 4 KiB record on a 512-byte source gets truncated and placed with the wrong stride. A record whose array sits at 0x2A gets a "number" read out of its own update sequence bytes, and its folders then fail the number check.

The other pieces go in alongside this. CandidateRecordBytes in the header file tells the record's stated size from its first 512 bytes. ReadRecordAt reads a larger record again whole. LoadContent takes the geometry's recordBytes and sectorsPerRecord from the record it is given. In this file I need to stop assuming one record size. I take the size CandidateRecordBytes gives. If it is smaller than recordBytes_ or larger than what the coordinator handed over, I fall back to recordBytes_, so a short buffer never gets read past its end. sectorsPerRecord then comes from that size and is carried in Origin. Locate uses from.sectorsPerRecord rather than the member.

A known MFT has to remember its own record size. Otherwise a 1 KiB record could be explained by a 4 KiB MFT's placement just because the arithmetic happens to land on the same LBA. I wrap the placement in a KnownMft that also stores sectorsPerRecord, computed from the size of the record-zero record that registered it. ExplainingMft only matches MFTs of the same record size. The capacity check against kMaxMftPlacements stays as it is.

Records with no number of their own are harder. The only honest source of a number is where the record lies inside a known MFT. So NumberAt walks each matching MFT's extents, finds the extent containing the LBA, and converts it to a sector within the MFT. It accepts the result only when that sector falls on a record boundary. Without such an MFT the record gives nothing and returns kOk. Guessing a number would attach the file to a wrong parent, which is worse than leaving it out. Any number, stated or placed, that reaches kUnreachableKey is dropped before the cast to uint32_t. Folder checks in ReadFolder and RecordFolder should accept a directory record lacking its own number as the one its place implies. When the number is present, they keep requiring it to match.

I considered leaving recordBytes_ and sectorsPerRecord_ as the single truth and just switching them when a larger record shows up. But a disk can hold old volumes of both layouts, so the size has to travel with each record and each MFT. Record-zero registration still goes through IsMftSelfRecord. A number-less record zero probably only registers when an MFT already explains its place. I should keep an eye on that.

Tests should pin down CandidateRecordBytes: it accepts a normal 1 KiB record and a 4 KiB record on 512- and 4096-byte sectors, and tells the size from the first 512 bytes alone. It should reject a wrong entry count, a size that is not a power of two or is above 4 KiB, bytes in use past the record, an odd or too-early array offset, an array past the first block, and a mismatched sequence word. For ParseCandidate: a 0x2A record gets its number from a registered MFT and yields nothing without one, and a 4 KiB record is taken whole and placed with its own stride.